The certificate preview window can show pages, but printing from it is not wired into the program. There is no output to PDF in the configured PDF folder, no status-bar feedback, and no "please wait" notice while files are written. When the per-source layout is printed, the source numbers that the pages write into the customer data are lost instead of being kept in the certificate being edited. I want the preview opened from the program to print and export properly, with the operator kept informed, and with those per-source numbers carried back into the open editor.

Right now the "preview" window factory just returns a bare Preview, so nothing program-specific is attached to it. DocumentSettingsFor fills in the files folder, the PDF mode and the issuer settings. Then it reads the editor's note field by hand: the viewport width, the font family and the point size. The editor's print callback opens the preview with a LayoutChoice and those settings. Nothing flows back from the preview to the editor.

The printing logic itself belongs in a CertificatePrinting component that sits on top of a Preview. It should not depend on AppPaths or the status bar. So the factory builds a PrintEnvironment with callbacks: pdfFolder from AppPaths::PdfFolder, status through SetStatusMessage, and showSplash/closeSplash for a wait notice. This keeps the component testable and keeps the wiring here, where the other windows are wired. The note-field measurements move into CertificatePrinting::UseNoteField, so the knowledge of which note properties matter lives next to the code that uses them. I still need to confirm that UseNoteField sets the same three fields the old inline code set.

The splash is a topmost QLabel with a SplashScreen flag, centred on the primary screen. I keep it in a shared QPointer so both lambdas see the same window. It is created lazily, and it uses WA_DeleteOnClose, so the QPointer goes null after close and the next show makes a fresh label. After show I call processEvents while excluding user input, so the label actually paints before the blocking PDF write. Input is excluded so the operator can't click into half-finished state. If there is no primary screen I skip the move rather than dereference null. The CertificatePrinting object is parented to the preview, so it dies with the window.

For per-source pages, the printing writes source numbers into tag segments. I give the preview a segments hook that takes the editor's current Value, replaces tagSegments, and calls SetValue. This is better than re-deriving the numbers later. The hook captures the raw editor pointer, which is probably fine only if the editor outlives the preview or the hook isn't fired after the editor closes. That needs a check against how Preview stores and invokes the hook. SetSegmentsHook has to exist on Preview, and Preview or CertificatePrinting must actually call it.

A test should pin down a few things. Printing through a preview with a fake PrintEnvironment writes into the folder that pdfFolder returns. It reports status text. It calls showSplash and then closeSplash exactly once around a PDF write. Per-source printing delivers the segments to the hook, so the editor's tagSegments match afterwards. Separately, UseNoteField should copy the width, family and point size the way DocumentSettingsFor used to.